Several sources in the tree, including the parameter-window test fixture, do not match the project's formatting style. Some lines run well past the column limit, notably the window-bridge message lambdas and a few long test assertions. Others follow a different layout from the rest of the code: one-line member functions, multi-line switch cases, and operators wrapped at the start of a line. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The parameter-window test fixture builds its `plat::qt::WindowBridge` by passing `&main` and a full message lambda on one very long line. The lambda records each message and, for `WM_SET_STATUS_TEXT`, shows the record's text or "For Help, press F1" in the status bar. The `CCommandWnd` construction, the `sim.addCommand` call for "?TRQ", and the `waitFor` predicate in the silence test that checks for either `COMM_EVENT_NO_ECHO` or `COMM_EVENT_TIMEOUT` are also far too long for the column limit. `idle()` is written as a one-line body, which does not match how the neighbouring helpers such as `waitFor` and `lines()` are laid out. None of this is wrong at run time, but it disagrees with the style the rest of the project uses.

The cause is probably that this code, and the similar bridge setups in the channel-view and terminal tests, `CCommandWnd` and `CDebugDlg`, were written or edited without the formatter being run. Every later edit near them then picks up formatting noise. The same pattern of a long bridge lambda recurs in each of these places, so the problem is not local to one file.

I could hand-wrap only the worst lines, or fence the fixtures off from the formatter. Neither helps much. Hand wrapping would drift from what the tool produces and the churn would return on the next run. Exempting code defeats the point of having a style. The better course is to run the project's formatter over the affected sources and accept its output as is. The other changed files show the same conventions applied consistently: the lambda moves to its own indented block after the first argument (in `CDebugDlg` the break comes after the assignment instead), binary operators stay at the end of a line, short case labels collapse to one line, constructor initializers are packed, and includes are sorted within their block. I take that as the formatter's style and not something to tune by hand.

The edge cases are the places where layout could touch meaning. Reordering `<unistd.h>` after `<thread>` in the terminal test changes include order, so I want to confirm nothing there depends on that order; standard and POSIX headers should be independent. The wrapped string concatenation for the "Failed to open file" message must keep the same adjacent literals followed by `+ plat::SystemErrorText(ENOENT)`. The collapsed `switch` in `CCommandWnd::OnCommand` must keep each case's return value, including `ReloadControl()` and `hideAsClosed()` still running before `return true`. In the lambdas, captures, the `reinterpret_cast` of the status record and the fallback text must come through unchanged.

Beyond these files, any other source the formatter touches belongs in the same sweep, so the tree ends up consistently formatted in one step and not piecemeal. The formatter configuration itself probably needs a look, to confirm it is the one actually in force. If there is a CI or pre-commit format check, this should make it pass.

No new test is warranted, because behaviour must not change. The existing suite is the check: the parameter-window tests for reads, writes and silence retries, the channel-view fixture collecting status texts, and the terminal PTY test with its file-drop messages should all pass exactly as before. A useful guard is that running the formatter again over these files produces no further changes.